Some callers need to draw straight into the display for a moment while a brush, BGPic, mask or alpha channel is selected as the output. Today there is no clean way to set the redirected output aside and put it back afterwards. Without one, that drawing lands in the selected target or loses the redirection.

The display record holds the redirection state in several fields: outputMask, outputAlpha, targetKind, and the three doubleBuffer words. Selecting a brush or BGPic sets these fields. I now have callers, probably the hardware-brush and video-bitmap glue, that must draw into the display itself in the middle of a selection. Clearing the fields by hand at each call site is easy to get wrong, and one missed field leaves drawing half redirected. I would rather add a small value type that captures all six fields. A save call stores them and resets the display to kOutDisplay, with null mask and alpha and zeroed double buffers. A restore call writes the stored values back.

I am keeping this as a plain struct held on the caller's stack rather than pushing onto a stack inside the display. Nesting then stays the caller's responsibility and nothing is allocated. The declaration goes in this header next to PrepareSelectedTarget and GetSelectedBrushID. The definitions go in the output-redirect source as extern "C". A test should check two things: that after save, drawing reaches the display, and that after restore, later shapes go to the selected brush or alpha channel again.